The fake service's hang fault can only wait out its full delay, or end with no answer when the service stops. A test cannot tell when a request is actually hanging, and cannot then let it finish normally. Tests need both, so they can check the app's behaviour while a request is in flight and afterwards, without fixed sleeps.

Today a hang fault calls wait_unless_stopping with its delay, waiting on stopping_changed until stopping becomes true. Only stop() can cut that wait short, and it drops the connection. A test that wants to observe the app mid-request has two poor choices. It can guess when the request reaches the service, or it can wait out the delay. It also has no way to let the request go on to its ordinary answer. I want two things on the header next to clear_faults. One is a call that ends every hang waiting now with its normal answer. The other is a count of requests hanging now, so a test can QTest::qWaitFor it to reach one.

I'll reuse the existing condition variable and mutex rather than add another. Each waiter snapshots a release counter, and release_hangs() increments it and notifies all. That ends only the hangs already waiting, not later ones, which matches "waiting now". A plain flag would need resetting and could race. Other delayed faults, such as stall_body, don't count as hangs. The doc comment on hang has to say it also ends early with the normal answer. A test should pin down a few things. The count goes to one while a request hangs and back to zero after release. A released hang gets its answer rather than a dropped connection. A hang that starts after the release still waits.